The unit test sources don't follow the project's formatting style. Access specifiers such as protected, public and private sit flush at the left margin. Several lines run past the column limit: long XML-building string expressions, the batch-size case table and some loop bodies. Continuation lines are aligned inconsistently, and in one place a continued string is off by a column. I want the test files brought in line with the configured formatter, so that running it produces no differences. That keeps later changes free of formatting noise. Test behaviour must stay exactly the same.

Today the top toolbar tests and their neighbours mix styles. The fixture classes (TopToolbarTest, IconDownloadTest, SideToolbarTest, RegistryTest, TempFolder) put protected, public and private at column zero, but the formatter wants them offset by one space. A few statements run far past the line limit. These include the writeLongMenu lambda that builds nested MenuItem strings, the Button call with its long attribute list, and the cases[] initialiser in TopToolbarBatches.OneWorkerPerTenthOfTheDownloads. In the Write call for 乙.xml, the second string literal starts one column left of the first, so it doesn't line up.

These files were probably never passed through the formatter. Anyone who formats a file they touch now picks up unrelated whitespace churn in the same change. The fix is to run the existing formatter over the test sources and accept its output. Hand-tidying only the lines that look worst would be the wrong approach. Loosening the formatter settings to match the current code would also be wrong: it would make the rest of the project inconsistent.

Because the formatter decides every line, some results look less natural than the originals. In the icon download test, the XML built with repeated `+ url +` now puts each operand on its own line. The ZipUtils table of entries that leave the target folder, and the cases[] table, get packed into aligned columns. Those layouts are acceptable as long as the formatter produces them consistently. The point is that a format check passes, not that each line matches my own taste. The ScratchPath and TempFolder path expressions also get rewrapped around the `/` operator, which is pure layout.

The main risk is string literals. In the IniFiles test, the formatter splits one literal into two adjacent literals. Adjacent literals are joined after escape sequences are processed, so the GBK bytes written with `\x` escapes stay the same. Still, I want to confirm that no split lands somewhere that changes the resulting bytes. The Chinese text in the toolbar XML is UTF-8 and several bytes per character, so the formatter's idea of line width may differ from how the line looks on screen. That is fine as long as the literals themselves are untouched. In this file, the literals keep their exact text and only move between lines.

Nothing outside the test sources needs to change for this. If the formatter configuration isn't already in the tree with the settings these results imply, it has to be present so the check can be repeated. I'll also look at whether any other test or helper header wasn't reformatted, so the check covers everything consistently instead of only the files I opened.

No new test is needed, because behaviour is the thing that must not move. The existing suites must still pass unchanged. That includes the toolbar load tests that compare Describe output, the icon download test, the side toolbar tests, the INI reading test and the zip extraction tests. Running the formatter in check mode over the test folder should then report no differences. That check is what keeps the files from drifting again.